The folder tree's check box shows only checked or unchecked. A checked folder with some of its links unchecked looks exactly like a fully checked one, so users cannot tell that part of it is excluded. It should show a partly checked box, screen readers should say so, and clicking it should check the whole folder.

Today `FolderTreeModel::data` answers `Qt::CheckStateRole` straight from `node.Checked`. The accessible description is built the same way, as "checked" or "not checked". Nothing looks at the folder's links, so a checked folder holding unchecked links is invisible as such. The folder table already carries `nCheckedLinks` per folder. So I derive a tri-state in one private helper, `CheckStateOf`, and use it for both the check state and the accessible description, which gains "partly checked".

An unchecked folder stays Unchecked. A checked folder with `nCheckedLinks` of zero shows Checked. Otherwise I walk `tree_.Rows(folder)`, counting only rows where `IsLink()` holds. I return PartiallyChecked as soon as the count exceeds the checked count, so large folders don't need a full scan. I compute this lazily rather than storing a tri-state on the node, because the view only asks for items it lays out and there is no extra state to keep in sync.

The header comment should describe the new box and the click. `setData` still needs a look to make sure a click on a partly checked box checks the folder and all its links. Tests should cover a fully checked folder, one with fewer checked links than links, an unchecked folder, the zero-count case and the accessible text.